Any negative Excel version reported by the host currently picks the "no version" theme column, the same as -1. Only -1 should mean "no version". Other negative values are versions no host has and should get the same theme as any other unrecognised version, so the defaults stay predictable.

Today versionColumn returns column 0 for every value below zero. That folds -1, which the class uses as its "no version yet" sentinel in fExcelVersion, together with arbitrary negative inputs. So DefaultThemeForExcelVersion treats a bogus -5 as "no host version" when it is really an unknown one. I want column 0 to be reachable only through exactly -1. The 0 to 14 branch then needs an explicit lower bound so that other negatives skip it and fall past the 15 and 16 checks to the final catch-all column, probably the one later versions use. Tightening the comparison is cleaner than clamping negatives in SetExcelVersion, because the value must still be stored as given.

Storage in SetExcelVersion stays as it is. A non -1 negative is kept, so fExcelVersion is no longer -1 and a later put does not choose the theme again. Only the comment there needs rewording. Tests should pin versionColumn(-1) to 0, 0 and 14 to 1, and 15 to 2. They should check that -2 lands in the same column as an unrecognised high version. They should also check that a second SetExcelVersion after -2 leaves the theme alone.